The screenshot/preview harness is out of step with AppState. AppState now reads session lists straight from the engine instead of copying them one event-loop turn later, and its alert calls are instance methods rather than static ones. The harness should seed scenes and raise the stake alerts through the running app's state, without waiting for mirrors.

Today the harness's alerts table calls AppState::confirmStake(750) and AppState::confirmEndStakedSession(750, true) as static calls that ignore the app it is handed. In main, after running the seed, it calls settle(50) because "the mirrors follow one turn later". AppState's lists used to reach it through queued connections from SessionManager. Now AppState reads them from the engine directly and forwards the engine's change signals as they are emitted, so the settle is dead weight. The confirm methods probably live on the instance now, alongside the parts AppState has been split into. So I'll reach them through app.appState(), the same way the sign-out entry already does.

I'm only removing that one settle call. The later tab and sub-tab selection still runs right after the seed, and it should see the seeded lists at once. The new AppState test, which checks that each list is visible and its signal fired before the loop turns, pins the timing down. Here I just need the harness to build and render the seeded scenes and both stake alerts as before.